The timeline strip under a demo shows cue lanes but never says which script file drives them. When the script file is edited or reloaded, the strip keeps showing the lanes it took first. It should name the script played and pick up the new lanes after a script change.

Today the strip holds a pointer to the demo it last followed, `source`. `follow` only takes lanes from a demo that is not the one already held. This is a cheap guard against recopying every frame. The catch is that a script change (a reload on F5, or a poll that sees the file changed) keeps the same Mirande object, so the guard skips it and the stale lanes stay. I keep the identity check rather than comparing lane contents each frame. I add a `forget()` that clears `source`, so whoever applies the new script can force the next `follow` to take the lanes anew. The place that applies scripts, probably `applyScript`, still needs a look to see where this call belongs.

For the label, I store a plain std::string that the caller sets. An empty string means no line. The strip gets a `kLabelHeight` of 16 for the text row above the lanes. This means `height()` and `draw` in the source file must make room for that row only when a label is set. A test should pin down three things. The strip retakes lanes after `forget` even for the same demo. It does not retake them without `forget`. Its height grows by the label row only when the label is non-empty.